Closed arithmetic expressions (variables, literals and nested closed expressions only) are evaluated through a single generic path once they nest. That path re-examines every term and reaches nested records by index on each evaluation. Two-term expressions with a nested side are common, so this overhead is worth removing. Such expressions should get the same kind of fixed, direct evaluation that flat leaf-only expressions already have, with no change in results, including left-to-right order and unknown operators.

Today decodeExpressions marks an ExpressionRec closed with a bool once every term is a Leaf or an earlier closed Expression, and tracks levels. mathExpressionMixed then calls closedValue(e), which walks the terms generically. Leaf-only records already get a LeafForm chosen by leafForm, but nested ones do not. I want the closed flag to become a LeafForm of its own. For leaves only, that is the leaf form. For two terms with a known operator, it is a fixed form picked by whether each side is nested. Anything else falls back to a general loop. Each nested term needs a direct pointer to its record, so I put a union in TermRec: value for leaves, nested for expressions. I only fill in that pointer once the expression is known to be closed. Otherwise index stays in use, and value may not be set at all.

The pointers into expressions_ stay valid only if the vector never reallocates. I will check that it is reserved up front. The closed test currently rejects kind Other. Since I am adding a NumMethodCall kind for the operand, the test must instead accept only Expression. newMathOther's method-call branch gets moved into a separate numMethodCall, which reads the method from op.value. Tests should cover a nested term on the left, on the right and on both sides, including subtraction and integer division, where operand order matters. They should also cover an unknown operator code after a nested term, which must take the general path.